Reading a sensor's records for charts and exports is slow. Every row's stored time becomes a QDateTime in the computer's own zone, which costs a time-zone look-up per row. The database's sort on record number also costs a large part of the read. A year of records holds hundreds of thousands of rows. Reads should get cheaper while returning the same times and the same order. Times the local zone skips should still come through exactly as written.

Today fromDbDateTime reads the digits in place, but for each valid time in the stored form it builds a QDateTime(date, time) in local zone, and that means a zone look-up for every row. forEachRecord calls it once per row. Its query also orders by Rec_Datetime and Rec_SensRecSN, and the sort on the second key costs a third of the read. The callers in the web server only turn p.at into wall milliseconds, so the zone conversion adds nothing for them. I'll split out a parser that returns the date and time of day as written, and have fromDbDateTime build on it, so it still rejects times the zone skips. RecordPoint carries a date and a time, and the chart and export callers pass both to wallMs. forEachRecord will order by time only and stable-sort each run of equal stored text by number itself.

The test should check that the new reader agrees with the general parser's date and time wherever that parser succeeds. It should also check that 2025-03-30 03:30:00 keeps its written date and time even where the local zone skips it. The empty string, month 13, hour 25 and garbage must all give an invalid date and an invalid time.